On the Special codes and autopatch page, the autodial phone number box and the toll restriction entry take values the links cannot dial. Examples are a number with a dash or a space, a pasted text with line breaks, and a character outside Latin-1 such as € or é. These values can end up in the record, where the load would refuse them, or where the links would dial different digits. Such values should be refused with a clear message, both when typed and when pasted, and nothing should reach the record or the file. Lower-case A–D should still be accepted as their upper-case tones.

Today the autodial number is declared as a chosen text box with upper-casing and a hard-coded length of 24, and nothing more. There is no message for it, and no check that its characters are DTMF. The toll restriction entry is a plain QLineEdit with a max length of 24 and a filter that refuses the "|" separator. TollAdd_Click only trims blanks and drops the text into the first free slot. So "555-1212", "9 00" or a pasted multi-line block go straight into the working copy.

The model already knows what these settings may hold. settingSpec gives the limit and settingValid says whether a value would load. I want the page to defer to that and not grow a second copy of the rule. For the phone number, the declaration takes its length from settingSpec(S::AutoDial).hi and gets its own title and text through msg("Phone Number", kDialText). The generic checkDeclared path in the page framework then asks settingValid on the working copy, via a working record built from the configuration plus the pending edits. It falls back to the declared message, or to a generic "Value invalid" text when a box has none. The same path has to reject characters above 0xFF, because the record is Latin-1 and "€" would silently become "?". That test has to look at the widget text itself, not at the converted value. Apply also needs to re-check every changed text box, not just the one last left, so that a refused value cannot slip through.

The toll entry is not a declared box: Add moves its text into a list. So the check goes in TollAdd_Click itself. It upper-cases the ASCII letters first, since the tones treat "a" as "A", and calls settingValid with S::TollRestrict. On failure it shows "Toll restriction invalid..." under the frame title and puts the focus back in the entry without adding anything. An empty entry still just returns. The entry's max length also comes from settingSpec instead of 24.

There are edge cases to get right. A pasted value with line breaks is the one that matters most, since a QLineEdit keeps what a paste gives it. Another is a value that upper-cases into a valid one, like "*1#5551212d". A third is Latin-1 but non-DTMF text like "Cé", which the model check catches while the Latin-1 test does not. For the chooser-driven phone number, I need a slot other than the first, so the test indexes AutoDial[3] after choosing index 2.

I'll add two tests to the autopatch page tests, pasting through the clipboard with Ctrl+V because the test keyboard types only ASCII. For each bad phone number, the test checks exactly one box titled "Phone Number" with the exact text, and that the focus stays on the box. It then checks that Apply gives "APPLY FAIL" and that AutoDial[3] stays empty and not pending. A good number must apply as "*1#5551212D". For toll entries, "1-900", "9 00" and "9é00" each give one "Toll Restrict" box, leave the list empty and leave no changed marker. "1900a" must add and apply as "1900A".

The timers page tests cover the same Apply re-check from another angle, so I'll keep their expectations consistent with the new framework behaviour.